During an archive update, the overall progress can run backwards when a file is retried or skipped. It can also pass 100%, because copies of unchanged entries are counted as finished files. Hosts that draw progress bars want overall progress that only ever rises and never goes beyond 100%.

Right now CompressItemData works out the overall figure fresh for every block. It takes (fileShare + FPass.FilesDone) / FPass.FilesTotal times 100, or just fileShare times 100 when FilesTotal is zero, and passes that to OverallProgressCancelled. When a file is retried, fileShare starts again from zero, so the reported overall drops back. ProcessUpdate also raises FilesDone for every stored item, pending or not. Because FilesTotal apparently counts only pending items, the ratio can go above 1.

I'll add an OverallProgress field to the pass state. It holds the highest value reported so far. Each new value is clamped between that stored value and 100, then reported. Clamping only hides over-counting, so the count needs fixing as well: ProcessUpdate should raise FilesDone only for items with Pending != 0. The field has to start at zero for each pass. I should check that the pass state is reset between updates.

Tests should check three things. A retried file must never make the reported overall smaller. A run with many unchanged entries must stay at or below 100. The zero-total case must still report the file's own share.